Several source and test files no longer follow the project's agreed formatting. Include blocks are out of order, and some lines run past the column limit. Short function bodies are collapsed or expanded inconsistently: in-class methods, free functions, test bodies and lambdas do not match each other. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want these files brought into line with the style, with no change in behaviour, so that running the formatter over them changes nothing afterwards.

The display configuration tests' layout drifts from the rest of the codebase. The header under test, display/display_config.h, sits in the middle of the project includes instead of first. The fixture's SetUp spreads a one-statement body over three lines, while the TearDown beside it really needs several. A number of assertions run well past the line width, for example the for loop in SplitsKeywordAndArguments and the EXPECT_EXIT calls in TilesetAndPaletteFailures. The other files have the same kind of drift: a free ResetDisplay squeezed onto one line, a one-line TEST_F body in the popup tests, a three-line lambda in WrapLabel, and an out-of-order files/error_report.h include.

The cause is plain: these files do not match what the formatter would produce. So the fix is to make them look exactly as the style would produce, and not to invent new rules by hand. The rules I read from the style are these. Short bodies stay on one line only when they are defined inside a class: SetUp collapses, but ResetDisplay and the EmptyListReturnsAtOnce test body expand. Short lambdas may stay on one line, so the write lambda in WrapLabel collapses. The tested header goes first in its own group, and the remaining project includes sort alphabetically. Anything over the limit wraps with continuation indentation, for example the trailing `<< said` and the Exactly(...) arguments.

I also considered rewriting the long assertions, for example by pulling the expected message into a local variable. I rejected that. It changes the test text for no behavioural reason, and the formatter would still decide the final layout. Pure rewrapping keeps the change reviewable as "no logic touched".

The one place where rewrapping could change meaning is the config text in ReadsEverySetting. There the formatter splits a string literal across adjacent literals, and the break falls between "pallet " and "graphics/colors.png". Adjacent literals concatenate, so the text stays the same only if the trailing space stays inside the first piece. The escaped backslash in the tileset path and the \r\n endings also have to come through unchanged. Moving display_config.h to the top has a small risk too. If that header depends on something that gtest or the standard headers happened to bring in earlier, it will now fail to compile. That would be a real missing include in the header to fix, not a reason to reorder back, and I still need to check whether it happens.

Nothing else needs editing for behaviour. The other touched files, the display state source, the popup tests and the gadget drawing code, only get the same whitespace and include-order treatment. In gadget::draw, the `if (w > 4)` line wraps its InsertString call onto the next line without braces. That matches the existing brace-less single-statement style there, and the condition is unchanged.

No new test is called for, because behaviour must not change. What pins it down is the existing suite passing as before, especially the exact-message checks. These are the "Improperly teminated string on line 4 of g.txt ( Dusk marrow )" lookup and the Exactly("Failed to load ...") death-test expectations, which would catch any accidental edit to a literal. After that, running the formatter again over these files should leave them untouched.